Other code needs to know where a client's machine record file lives, for example to report it, check for it, or watch it. Today that location is only worked out privately inside the machine-record code, so callers would have to rebuild the path rules themselves and could drift from them. The path should be available to callers, empty when there is no lab or the client name is unusable.

Right now the path to a client's machine record is built by a helper inside the anonymous namespace. It returns an empty string when Root() is empty or the client fails IsSafeComponent, and otherwise ClientDir(client) joined with kMachineFile. ReadMachineRecord and UpdateMachineRecord both call it and treat an empty result as "no lab, or client is not a usable name". Because it is file-local, nothing outside can get that path without copying the rules, which would let the safety check and the file name drift apart.

I'll take the helper out of the anonymous namespace by moving the closing brace above it, rename it to MachineRecordPath so the public name says what it points at, and declare it in the header next to ReadMachineRecord with a comment about the empty-string cases. Its body stays the same, and the two callers only pick up the new name. A test should pin down three cases: an empty result with no lab root, an empty result for an unusable client name, and a path matching ClientDir plus the machine file name otherwise.